The node's product directories (render, run, support, Kubernetes, manifests) and the run copy of the cluster description are currently spelled out as separate path constants in many places. Each command picks its own, so they can drift. Every command, including `up`, should get these locations from one shared description of the node's layout, so the file set stays consistent and can be changed in one place.

Today handleUp builds a MasterSetup by turning paths::kRunConfigDir, paths::kRunDir and paths::kSupportDir into strings one by one. Other commands take their directories from the same constants in the same ad hoc way, and the description path comes from paths::kRunHaConfig. Nothing ties these values together as the layout of one node, so each command is free to choose or drift on its own. I want handleUp to build a config::NodeLayout and pass its renderDir, runDir and supportDir into outDir, runDir and supportDir. The DR backup step and the certificate renew layout move to the same object. The ha.yaml readers will call NodeLayout().description().

I could have put a helper in paths.hpp. A value type is better, because it lets a test harness or sandbox probably see the whole layout as one object. The layout must give the same strings as the old constants. Otherwise the setup writes to a different place than the readers look. manifests_dir needs care because it used to end with an appended "/". A test should check that each NodeLayout field equals the old constant, including that trailing slash. It should also check that handleUp passes those values into MasterSetup. I will keep including paths.hpp here, since other code in this file probably still uses it.